The song-tagging loop in writeSongTags uses a bare one-letter counter that reads like a table row index, while it actually counts songs starting from one. Maintainers want the loop to say plainly that it walks song numbers. Separately, the CD-Text writing call in DiscSaveCommand::run should be wrapped consistently with the surrounding code. Behaviour must stay exactly the same.

In writeSongTags the loop counter `r` runs from 1 through `count`, which comes from projectTrackCount, and indexes `tracks` as `r - 1`. The name hints at a row in a grid, but the value is really a one-based song number, and that one-based number probably also goes into the written tags or the problem messages further down in the loop body. I'll rename it to `songNumber`. The bounds and the `- 1` offset stay the same. I prefer this over switching to a zero-based index, because that would mean changing every place that relies on the one-based value and could introduce off-by-one mistakes. I still need to check the rest of the loop body for other uses of `r` so they are all renamed together.

In DiscSaveCommand::run I'm only re-wrapping the writeCdTextFile call so that `settings.noCut` moves up to the first line. The arguments and their order do not change. A test would confirm that the tags and the problem list from writeSongTags, and the .cdt output, are unchanged.